Sensor and fan names in CJK, fullwidth characters, emoji or with combining accents throw the monitor's boxes out of line. The right border sits in the wrong column, and a cut line can wrap onto the next terminal row. Width is counted in code points, but a terminal gives wide characters two cells and combining or zero-width marks none. Measuring, padding and cutting text should follow the cells it takes on screen, so columns and borders line up in any script.

Today TerminalText::visibleLength counts code points once colour escapes are dropped, and padded cuts and fills by code points too. So "温度" reads as 2 wide when it fills 4 cells, and "Cafe\u0301" reads as 5 when it fills 4. Canvas rows work out their width as code points less a hidden count of escape code points. As a result, a row holding a wide or combining name can come out the wrong width, and the box border drifts.

I want visibleLength to count cells: two for wide and fullwidth characters (including U+3000 and emoji), zero for combining marks and zero-width characters such as U+200B, one for everything else. padded should cut and fill to a cell width, and it must never split a character. A wide character that would straddle the edge is replaced by a space, so "温度计" at 5 becomes "温度 " and "🔥🔥" at 3 becomes "🔥 ". A combining mark stays with its base: "e\u0301x" at 1 keeps "e\u0301". I'd rather keep the canvas's code-point bookkeeping than rescan every row, so the hidden count becomes a signed difference between code points and cells. Only names that are not printable ASCII are measured, because text written in the code takes one cell a character.

Other places need a look too. The frame redraw should cut lines by cells, or the terminal wraps and later rows slip. Sanitizing should turn control characters into spaces rather than dropping them. The tests should pin the cell counts for each kind of character, padded at the straddling edge and with a trailing combining mark, and the unchanged ASCII behaviour.